Two command-line behaviours need tightening. First, when `draw` ends up drawing nothing because no sampled point is finite (for example `sqrt(-1)`), it still exits with status 0. A script cannot tell that run apart from a real drawing. It should exit with status 6 and leave the output file untouched. Second, `render` should write only the tool's own messages to stderr, with none of the toolkit's chatter. A DXF that ends without its EOF marker should still render, exit 0, and print exactly one warning naming the file.

Today the CLI tests hold that `draw --explicit sqrt(-1)` succeeds. In the table of non-finite cases, each row is expected to exit 0 and print its "N of 5 points are not finite" note on stderr. The foreign-drawing test also expects a draw that adds nothing to exit 0, print nothing on stdout, and leave the file byte-identical. So "nothing was drawn" is reported only in prose on stderr, which is easy to miss from a script. I want the empty case to have its own exit status, 6. I keep the stderr note as it is, and I keep the promise that the file is left as it was.

I could have made the empty draw a hard error, but I prefer a distinct status. The sqrt(x) and 1/x rows show that partial non-finiteness is normal and must still return 0. Only the all-non-finite case changes. So I add a status field to the row struct and give the first two rows 0 and the `sqrt(-1)` row 6. In the foreign-drawing test, the expectation becomes 6 with a short message, and the other checks stay as they are. The code that picks the exit status in the draw command needs a look, so that 6 fires exactly when zero polylines come out and not merely when some points are lost.

For `render`, the stderr of a normal run should be empty. The likely source of noise is Qt's own diagnostics, such as the runtime-folder complaint and font-size warnings. These probably come from the headless setup rendering the PNG. I still need to see where the render command creates its application object and how it routes Qt messages, so they can be silenced without swallowing the tool's own warnings.

The truncated-file case needs the reader to tolerate a missing EOF. It should keep what it parsed and surface one warning, formatted exactly as `plotwright: warning: "<path>": the file ends without the EOF marker.` followed by a newline. I still need to check whether the DXF reader already records this condition or currently fails. Either way the CLI must print it once and still exit 0.

The test builds the cut file from the rendered drawing by keeping everything before the last "  0\nEOF". If that marker is ever written differently, `rfind` returns npos and `substr` keeps the whole text, so the warning assertion would fail loudly rather than pass by accident. That is acceptable. The test needs `<fstream>` and `<iterator>` for the read and write. It should pin the exact warning text and status 0 for the cut file, and an empty stderr for the normal PNG render.